Code outside this file needs to turn a Windows FILETIME into whole seconds since 1970 UTC, matching the convention CFileStatus uses, where 0 means "not known". The conversion exists today but is private to this file. Other callers should reuse it rather than duplicate it.

SecondsFromFileTime sits in the anonymous namespace, so only this translation unit can call it. It builds a 64-bit tick count from dwHighDateTime and dwLowDateTime. It returns 0 when the ticks are 0, so a zero FILETIME maps to "not known". Otherwise it subtracts kEpochDifference and divides by kTicksPerSecond. Copying that into another file would risk the copies drifting apart, especially over the zero rule. So I am moving the function, body unchanged, just after the namespace closes, and declaring it in the header next to the CFileStatus time comment.

The constants it uses can stay in the anonymous namespace, because the function is still defined in this file after them. FileTimeFromSeconds and the other helpers stay private. A test should check three things: a zero FILETIME gives 0, the 1970 epoch tick value gives 0, and a known timestamp round-trips through FileTimeFromSeconds and back. I also need to make sure no other file already defines a function with the same name and signature, since that would now clash at link time.